When the Make Equal Curve dialog names a layer that the host cannot provide, or cannot show and unlock, the user sees an error alert, but the dialog stays open as if they had only declined the question. Such a layer can never take the member. After the error, the command should end as cancelled and make nothing. Declining the hidden/locked question should still leave the dialog open.

Today `confirm` asks `layerUsable` for a yes or no. A false answer makes it call `event.reply(0)` and keep the dialog open. That false covers two different situations. In one, the user answers the hidden/locked question with anything but 1; that is a choice they may want to revisit. In the other, `layers_->layer(index)` gives nothing or `unlockAndShow` fails, and an error alert has already been shown; reopening the dialog there just loops. A bool cannot tell these apart, so I'll replace it with a three-way private enum: use, declined, unusable. `chosenLayer` returns it. `confirm` replies 0 for declined and 2 for unusable. That 2 is my assumption for the reply that ends the dialog as cancelled, so I need to check how the caller treats it. A separate out-parameter or flag would work too, but an enum keeps the answer in one value. When `layers_` is null, or the value is outside 1..32767, the layer is used as before.

The header comments for `confirm` and the old function need updating to match. The CLI test should set field 14 to a layer the project lacks. It should then expect exit status 1, the could-not-read error text on stderr, and no output file. The existing hidden/locked cases should keep finding the question text.